The importer sources no longer match the project's formatting settings: some lines run past the column width, and some calls are wrapped where they would now fit. I want the files reformatted to the current style, with no change in behaviour, so formatting checks pass and later reviews are not cluttered by whitespace noise.

In FindOrCreate, the query that looks up matching IDs (Select on the semantic table's DbTable with "[ID]", the Format'ed "[%s]=?" condition and the key wrapped by TVariant::ArrayOf) is split after the open parenthesis, with the arguments on a continuation line. Under the current column limit the whole call fits on one line once it moves below the `TRef<IKorvanSemDbDataSet> rows =` declaration. That is how the formatter lays it out, so I re-flow it that way rather than hand-wrapping it differently. Elsewhere the same pass re-wraps lines that are now too long, for example the ContoursToWrite and StoredSemText signatures and the IsEmptyEncumbrance condition. That suggests the limit is probably narrower than before, not wider.

This is whitespace only. The query text, the bound parameter and the loop over rows and forDelete stay exactly as they are. I run the formatter over the whole importer instead of editing lines by hand, so every file agrees with the configuration. The check afterwards is that a fresh formatter run reports no differences and that the build and the existing import tests behave the same as before.